brx1-decode can only decode a log that is already complete. It reads the input to its end and buffers records up to 1 MiB before writing them. Users who watch a Morse decoder's log as it is being written want to follow the file as it grows, the way tail -f does. Each frame's record should appear as soon as its line ends. A truncated or replaced log should be read again from its start. SIGINT or SIGTERM should stop the program cleanly, with every complete record already written. Piping the output into head should still end the program quietly.

Today everything lives inside DecodeStream. It owns a BeaconScanner, a read buffer with a carried-over count of bytes from an unfinished character, the output string, the frame counter and a sink lambda. The sink decodes each payload with DecodePayload, appends the record, and writes the output once it reaches kFlushAt. Because all of this state is local to one function that reads a descriptor to its end, nothing else can reuse it. A follow loop has different needs: it waits for the file to grow, reopens it when it is truncated or replaced, and stops on a signal. It still needs exactly the same scanning and record output.

My plan is to lift the state into a RecordStream class. feed() takes bytes, finish() marks the end of input, and restart() resets the scanner and drops any pending bytes while the frame count keeps going. The bytes of a character cut off at a chunk boundary move into pending_ and are joined onto the next feed. A flushEveryChunk flag controls output: with a pipe, a terminal or a followed file, someone is waiting, so each chunk's records are written as soon as it is scanned. Otherwise the old 1 MiB batching stays.

Write errors become sticky in outputError_. After one failure the stream stops scanning, and feed returns false, so the caller can tell a broken pipe apart from a read failure. An onFrame observer receives a StreamedFrame with the decoded payload, probably for sharing frames elsewhere. That, with the BeaconScanner member, is why the scanner and decoder includes move into this header. DecodeStream should keep its behaviour as a buffered stream.

Tests should check that a multi-byte character split across two feeds decodes intact. They should check that restart keeps numbering frames, that a final line without its line end is emitted on finish, and that a failed write makes feed return false and sets the errno.